Two parameter types hand a value from the audio thread to the applying thread: the external audio parameter and the host-state parameter of the audio wrapper. Each carries its own copy of the same lock-free, sequence-counted slot, written and read by hand. The two copies differ only in whether they carry a source pointer. Any fix to the memory ordering must be made twice and kept in step. The hand-over slot should exist once and be shared by both, with their observable behaviour left as it is.

Today CAudioExtParam::handOver bumps m_slotSequence to an odd value, fences, stores the value and serial, then stores sequence + 2 with release. applyHandOver spins while the count is odd, reads both fields, fences with acquire, and retries if the count moved. It then skips a round whose sequence equals m_appliedSequence. Afterwards it checks the count again before its compare-exchange on normalised. CHostStateParam::write and applyHandOver do the same steps, with a source pointer as a third field.

I'll move this into one class in the shared header, CAudioParamHandOverSlot. It has write(value, serial, source), a read() that returns a Value struct carrying value, serial, source and the sequence, and unchangedSince(sequence) for the later check. The memory orders stay exactly as they are now, so behaviour should not change. The ext param has no source of its own, so it passes `this`, and its apply path ignores the field. That costs one extra atomic store per hand-over. I accept that to keep a single layout instead of templating on whether a source exists. The initial values carry over: sequence 0 and serial -1, which keeps the match with m_appliedSequence starting at 0.

The member declarations in both headers become a single m_slot. In the wrapper I need a local, non-const copy of slot.value, because change.values takes its address. The seqlock ordering is the risky part, so a test should run a writer thread against a reader. It should check that read() never returns a torn pair (a value with a serial from another write) and that sequences are even and increase. It should also check that unchangedSince turns false after any later write.